The codec fuzz test keeps its byte mutator, with its set of JSON-flavoured tokens, as a private helper inside the test file. Other fuzz tests want to corrupt input in exactly the same way, and copying the helper would let the copies drift apart. I want a single mutator that any fuzz test can use, with the codec fuzz test's behaviour and its iteration control unchanged.

Right now `mutate` is a template in this file's anonymous namespace. It takes a copy of a byte container and an `std::mt19937_64`, then runs one to four rounds. Each round picks a position and one of six operations: overwrite a byte, erase a byte, insert a random byte, insert one of the tokens (brackets, quote, backslash, "null", "1e400", "\\u", "\xff", space and so on), truncate at the position, or copy a slice of up to 15 bytes back into the data. When the data is empty the position is 0 and the operations that need a byte are skipped. Because it sits in an anonymous namespace, no other test can reach it. A second fuzz test, probably one driving the reader's new `seek`, would otherwise need its own copy.

I am moving the function unchanged into a shared test header and including that header here, so the round-trip loop still calls `mutate` unqualified. I keep it a header template rather than putting it in a compiled helper, because it has to work with whatever byte container each test uses. The header must pull in what the body needs: `<random>`, `<cstring>` for `strlen`, `<algorithm>` for `min` and `<iterator>` for `std::size`. This file's own includes still need a look after the move. The order of `rng()` calls has to stay exactly the same so an existing seed still reproduces the same input. The header also must not put the template somewhere that makes the unqualified call ambiguous. The check is that this fuzz test builds and passes as before, with `VELMORA_CODEC_FUZZ_ITERATIONS` still setting the rounds and 20000 as the default.